The student tests still check error results against bare numbers: 21 for an unknown <stpar> parameter, 6 and 7 for missing opening and closing tags, 9 for the "Errore nelle linee" report, and 16 for running out of memory for a student answer. A reader has to look up the error table to know what each assertion expects. The number checks are also scattered, so a renumbering would mean hunting down literals across many tests. The student tests should name each expected error by its meaning, the same way the other test files are being updated. What each test checks must stay exactly the same.

The student tests compare ReadBlock results, student.Error() and the codes collected by the recorder against integer literals. These are 21 after a bad <StPar>, the pair 9 then 6 when a block has no <StPar> opening tag, 9 then 7 for an unclosed <Ans>, and 16 when the constructor is asked for more than MAX_STUDENT_ANSWERS answers. The error-table test pairs each of these numbers with its message. That pairing is the only place a reader learns that 21 is the <stpar> parameter message and 16 is the student-answer allocation failure.

That table is now written with named codes, and the GetTag, Risposta and Domanda tests use the same names. So the student tests should use them too: kUnknownStudentParameter, kMissingOpeningTag, kMissingClosingTag, kErrorLines and kNoMemoryForStudentAnswer. I could instead leave a comment next to each literal, but a comment can drift away from the real value. A named constant is tied to the code itself, and it reads the same way in every suite.

The tests keep their exact meaning. The recorder sequences stay in the same order, the location report first and then the specific tag error. The message text checks stay as literal strings, for example "Tag </Ans> errato" and the "Studente 4 : nel tag <stpar>…" line. Only the numeric checks change. One name is out of step: UnclosedAnswerEndsReadingWithSevenReported still says "Seven". It stays accurate as long as kMissingClosingTag equals 7, so I'll leave the test names alone, as the Domanda and Risposta tests keep "Reports11" and "Reports13".

The names have to be visible in this test file. I still need to check which header defines them and make sure it is included here. Whatever that header is, its values must match the old literals, and the error-table test already pins each name to its message. After the change, any bare code number left in the student tests should be a deliberate choice, not an oversight.